Dumping multicast routes and expanding kernel devices into switch ports is slow. Every step goes back through the Python object's methods, and a group's text is rebuilt for each mroute even when it has already been written. I want these paths to run directly in native code whenever the object and its classes still use the module's own operations. Results must stay identical, including the tracebacks on failure, and overridden methods must still be honoured.

Right now the header declares write_dump(out, self, mroute). It appends the text of self._dump_one_mroute(mroute) only when that can be written directly, and it has no memory between calls. So when many mroutes share a group, the group's text is produced again each time. I'm adding an optional GroupTexts map, keyed by the group object. Each entry holds a reference to the group and the offset and size of its text in `out`. A later mroute for the same group copies those bytes instead of formatting again. Defaulting the map to nullptr keeps existing callers as they are. Holding a py::Ref keeps the group alive, so its pointer key cannot be reused for a different object while the map exists.

For expansion, the compare file gets an Expander that walks the caches itself, but only while expansion_is_own finds no overrides among the operations it would call. It needs the base device of a device without going through Python, so I'm exporting base_dev_of. It unpacks self._kern_base_dev_kind_get(dev, parent_vlan) into kind, base device and VLAN, done directly while the expansion's steps are the object's own. Tests should check that dumps with repeated groups match the method path byte for byte. They should also check that a subclass overriding any listed operation is still called.